File reading today sits directly under opusfile, and that shows. A crafted Opus file makes opusfile 0.12 divide by zero, and another makes it overflow its own sum of chained links. The per-file time limit counts wall-clock time, so a pipe whose writer pauses slowly is failed even though little work was done. A FIFO wait hit by signals may never end. The reader should handle hostile files with a clear error or an exact duration, count only real work against the limit, and always end its waits. It should also never open a non-regular file during a scan.

Right now the byte reader in these tests is `opus_utils::detail::FileSource`. It is built from a path and an optional deadline, and it is only reached through the `OpusFileCallbacks` it hands to opusfile: seek returns 0 on success, read takes an unsigned char buffer and an int count, and tell reports the position. The only time limit is that deadline, which is a point on the wall clock. The scan tests point at the same weakness. Their slow file is generated inline, and they only check that the message contains ": time limit passed". A negative limit is simply accepted.

Several needs come together here. First, opusfile 0.12 can be fed a file that makes it divide by zero. It can also be fed one whose links add up past what it can hold. So I cannot hand it untrusted streams and hope. The first file has to fail cleanly with "-128: granule position out of range". The second has to give its true length, 2^63-1 samples at 48 kHz, with no wraparound. Second, the library is growing readers for Vorbis, FLAC and MP3, and these pick the format by content. That means the byte source has to belong to a shared media layer, not to opusfile, and it needs a way to look at bytes without moving. Third, a wall-clock deadline is the wrong measure for pipes. Time spent blocked on a writer is not work.

So I am moving the reader to `media::detail::FileSource`, built on a `media::detail::WorkBudget`. The budget takes a work limit, where zero means none, plus the optional deadline. The source gets a plain interface: seek returns a bool, read takes a char buffer and a size and returns a long, tell gives the position, and peek(offset, size) returns a string and leaves the position alone. I could keep the opusfile callback struct as the public face and adapt the other parsers to it. But that ties every format to one library's calling convention. It also leaves no natural place for peek, which content sniffing needs. Opus can adapt to the source instead of the other way round.

Waiting needs care. When a read waits on a FIFO and a signal arrives without SA_RESTART, poll returns EINTR. The wait must then continue only for the time it has left. If it starts its full wait over, a steady stream of signals would keep it alive forever. Waiting also must not be charged to the work budget. For scans, the source gets a flag that refuses anything that is not a regular file. A path listed as a file might be swapped for a FIFO before it is opened, and in that case the failure should read "not a regular file".

Other places have to follow. The build probably needs a `MUSICCORE_HOSTILE_DIR` pointing at crash.opus, overflow.opus and slow.opus, and I still need to check where the sample dirs are defined. The scan has to reject negative limits with invalid_argument, and its timeout message becomes "Ogg Opus: time limit passed". The CLI JSON output gains codec and stream fields.

The tests should pin all of this down. The two hostile files get rows with their exact outcomes. The reader test keeps its byte-exact walk across the read-ahead and the end of the file, and also checks that a seek to -1 fails and that a peek returns the right bytes without moving tell. A signal test sets a 100 ms itimer against an unwritten FIFO. It expects "no data for 1 s" plain, and "time limit passed" with a 300 ms deadline. A FIFO fed with a 0.6 s pause under a 300 ms limit must still yield 100000 samples from STREAMINFO. The descriptor count must stay unchanged after all the rows.